In the work set-up window, clicking a colour panel only opens a plain number prompt for a colour code (0–63). It should open the same palette colour picker the rest of the tool uses. Each code the user clicks should show at once in the edit box and on the panel. Cancel should put the starting code back, and only OK should change the work or material colour. When the window comes back to the front after the user has cut or moved the work elsewhere, it should show and redraw the work as it is now. Helper and method names should follow the tool's own naming.

Right now the colour panels in this window go through the dialog interface's `pick_color`. The Qt implementation of that is a `QInputDialog::getInt` prompt, and the picked code is then committed through `ED_minXExit`. That is not the palette picker used elsewhere, and nothing shows live while the user chooses. I want the window to use the shared colour chooser from `select_color_1.h` directly, so `pick_color` goes away from `Twork_set_dialogs`, from the Qt dialogs class, and from the scripted test double. The chooser returns an optional code. The live callback writes each code into the edit and repaints the panel, and it does so under a `QSignalBlocker` so the edit's own handlers do not commit half-way. Only a returned code is written back and committed. On Cancel the callback has already restored the start code, and nothing is committed.

Pulling that header into the window and test code probably clashes with the name `color_code_to_RGBA`, or at least makes it ambiguous which palette conversion is meant. So in this rules file I am adding a thin, declared `color_code_to_RGBA_bytes(code, alpha, rgba)`. It only forwards to the existing `color_code_to_RGBA`, which means the bytes cannot drift from what the rest of the code produces. Every call site here switches to it: the nearest-code search in `RGBA_to_color_code`, `reset_offset_from_switches`, the material and work colour commits, and the preset colour in new-work creation. I also update the header comment so it calls `RGBA_to_color_code` the inverse of the new function. Tests use it for their expected colours.

I am renaming two functions. `move_work_with_group` becomes `Move_GROUP_works`, which is already the name it passes to `Check_WORK_num` for its error text, so the error message and the function now agree. `create_new_work` becomes `Create_new_WORK`, in line with `SET_WORK_NUM`, `CREATE_WORK` and `Check_WORK_after_Cutted`. Neither rename changes any behaviour. The header declarations and the one window caller in `BTN_01_NEW_WORKClick` have to change too, and I still need to look for any other caller across the project.

The window also needs to handle coming back to the front. The main window can cut or move a work while this one sits in the background. I plan to override `event` and react to `QEvent::WindowActivate` by running `Show_WORK_values` and `Redraw_velmor_gpnl` on the current work. This must not fire while the window is filling its fields, while it is committing, while `rules_.busy()` is true during new-work creation, or while it is hidden. Otherwise a refresh could overwrite an edit in progress or re-enter the creation flow.

There are edge cases to keep. `RGBA_to_color_code` still searches codes 0 to 63 at alpha 255. Range checks against `WORK_COLOR_MAX` stay in `commit`, so a code from the picker still goes through the same validation as a typed one. `show_colors()` still runs after the picker whether the user pressed OK or Cancel. That way the panels end up matching the store even if the live callback left them at a hovered code.

The tests should pin the following. The panel opens the `Tcolor_selection` dialog. Clicking grid cell code 5 puts "5" in the edit and an `rgb(...)` matching `color_code_to_RGBA_bytes(5, ...)` into the panel's style while the dialog is still open. Cancel leaves the edit at its start text and the stored red byte unchanged, and OK commits both. A second test should activate another window, change the work in the store by cutting it and setting a memo, then bring this window back. It should check that the values and the reset button's enabled state follow the store.